The relay probe in our test support can only connect and start streaming in one step, and it hides the filter's warm-up inside the streamed count. The web-server watch test needs to bring the relay up first and stream later, so it keeps its own copy of the warm-up, feeder and reader. The probe also ignores a send that fails, so a lost frame can still pass `finish()`. Make the probe usable in two steps, count only frames streamed after warm-up, fail when a send fails, and have the watch test use it.

Right now `RelayProbe::start` connects the output client and the receiver, waits for skyloom to log the beast outServer, and then starts the sender at once. That sender numbers frames from 0 using `sent`. The filter trusts an address only from its third clean frame on, so frames 0 and 1 never come out. That is why the code carries `kFramesBeforeTrust`, why `framesExpected()` subtracts it from `sent`, and why `framesReceived()` and `finish()` both begin their comparison at frame 2. The warm-up is folded into the timed stream. Nothing confirms the filter actually trusted the address before measuring starts.

The watch test in the web-server suite needs the relay trusted during its setup, before it takes baselines and starts the clock. It can't get that from `start`, so it connects by hand, sends frames 0 to 2 in one burst, and reads frame 2 back. Then it runs its own feed and readRelay threads with a mutex and an `expected` string, and counts `framesSent` as `nextFrame - 3`. That is a second copy of the same probe, and it is slightly different from the first.

I'll split the probe. `connect` does the connecting, sends frames 0 through the trusted frame in a single write, and waits up to 10 seconds to read back exactly the trusted frame. It fails if the send fails or if what comes back differs. `start(pace)` then only launches the sender and reader, and the old four-argument `start` becomes connect followed by start, so existing callers keep working. I considered keeping the warm-up inside the paced stream and just adding a hook to wait for it. That would still leave the counts offset by the warm-up, and the offset is exactly what makes `framesExpected` versus `framesSent` confusing in the attack report.

After warm-up, the streamed frames start at `kTrustedFrame + 1` and `sent` counts only them. So `framesSent()` is the number of frames expected out, and `framesExpected()` goes away. Its two callers in the hostile-client tests should print `framesSent()` instead. A small helper builds the expected run of streamed frames for `finish()`, and `finish()` and `framesReceived()` both begin numbering at `kFirstStreamed`. The reader starts after connect has already consumed the trusted frame, so `received` should begin at the first streamed frame.

A failed send currently just ends the sender thread without bumping `sent`, so `finish()` can still return true. I'll record that in an atomic `sendFailed` flag and make `finish()` return false when it is set, because a frame that never went out counts as lost. The existing guard against an empty expected string stays, so a run that streamed nothing still fails. The wait loop in `finish()` compares received against `framesSent()` until the deadline.

The watch test then holds a `RelayProbe`. Its setup calls `relay.connect`, its start calls `relay.start(kFrameInterval)`, and `figures()` takes `framesKept` from `finish()` and `framesSent` from the probe. It joins all remaining threads, drops its mutex include, and includes the probe header. To test this, I want the watch test and the descriptor-exhaustion test to still pass with every streamed frame relayed in order. The reported "relay X of Y" should show the two numbers matching on a clean run. A relay that withholds the trusted frame should make `connect` fail instead of hanging.